The plant figures treat a load that is cooled in a set number of hours as if its product and container heat ran all day. In the apple-store example, load 2 is cooled in 12 h, yet its heat is counted over the full 24 h, so the daily heat to remove is overstated. The sheet should work out the heat actually removed per day and the mean load including the plant, and the capacity to order should stay right.

Warnings also name fields by internal widget ids such as "txtSafety", which users cannot find. They should name the window and the field caption instead, and for .kelvara files also the key the value is stored under. Several careless plant entries pass without any word today: equipment hours beyond 24, a run time plus defrost time that does not fit in a day, and fan hours that electric defrost cuts into. Each of these should be reported.

Today the plant block computes a mean heat to remove, Q_m = Q_L + Q_p·(1 + s_f/100). It turns that into a daily figure and then divides the daily figure by the run time, Q_0 = E_d·1000 / t_run. Because E_d is just the mean load times a day, a batch load cooled in τ hours has its product and container heat multiplied by 24 h rather than by τ. For the example, 52076.2 W over a day gives 1249.8 kWh. The heat actually removed is 1060.7 kWh, once load 2's 14329.6 W, with the safety margin of 1.1, counts for only its 12 h.

I separate the two quantities the sheet has been conflating. The mean load including the plant, Q_m, stays what it was, now reported in kW. Capacity comes from that mean load: Q_0 = Q_m·24 / t_run / 1000. That way the size of the plant still covers the peak while a batch is being cooled; for the example it stays 52.1 kW. Heat removed per day becomes its own figure. It starts from the gains going on all day, Q_24 = max(0, Q_m − (1 + s_f/100)·ΣQ_b), then adds each batch's heat once, E_b. I could have kept deriving capacity from E_d, since the present formula suggests that. But then the smaller daily figure would shrink the capacity below what cooling the batch demands, so the two have to split. The max(0, …) guards the case where batch heat, with its margin, exceeds the mean load.

Defrost needs the same care. n_def·t_def/60 can exceed 24 h, so I cap it as t_def,24 = min(24, n_def·t_def/60) and state Q_def in terms of that. Once the defrost time is its own figure, I can check it against the other entries. A run time of 23 h plus 3 h of defrost does not fit in 24 h. Fan hours of 23 h with electric defrost stopping the fans 3 h a day should be reported, and 21 h used instead. Equipment hours of 30 are outside their range. Each is told once and the run ends with status 2, like other warnings.

The warnings themselves currently print widget names like "txtSafety", "txtRunTime". I want them to read as "Regime window, \"Safety Factor Percentage\"". A .kelvara file should add "(key extras.run_time_h_per_24h)" and similar, so the value can be found in the file; a .crf project has no keys to give.

Other pieces move with this. The plant lines are reordered so what is ordered comes first: mean load, heat per day, run time, capacity, evaporating temperature, then fans, defrost and equipment. There are still eight of them, so run time moves to index 2. The separate "capacity large" line goes, and capacity is given in kW. The symbol table needs Q_b and τ_b with a load's number as suffix, plus Q_24, E_b, t_def,24 and t_fan,in. Showing the heat per day in the PDF adds working, so the example may now take seven pages.

Tests should pin down the example's hand-checked figures: 14329.6 W, 12.0 h, 1060.7 kWh/24 h and 52.1 kW, with the arithmetic re-done in the test. They should check the exact equation lines on the plant sheet and the caption-and-key wording for the careless entries. They should also check that no widget id like "txtRunTime" leaks into stderr, and that a .crf warning names the window and caption without a key.